In the trend chart benchmark, the live `sample(second)` values are a clean sine wave, while the prefilled `fullChart()` history has added jitter. Streamed data should look like the prefilled chart, so that every segment keeps some height to draw and the two paths measure comparable rendering work.

Right now `fullChart()` fills `m.history[c][j]` with 50 + 45·sin(0.05·j + c) plus a deterministic jitter term, (j·7919 + c·104729) % 13 − 6. `sample(second)` only uses the sine part. With a slope of 0.05 per second, the streamed wave changes very little between neighbouring samples near its peaks and troughs. Those segments come out nearly flat, so live drawing probably exercises less than the prefilled chart does, and the two are not doing the same kind of work.

I'll move the formula into a single helper, `valueAt(qint64 second, int c)`, and call it from both places, so the two cannot drift apart again. Because it takes a `qint64`, the modulo runs in 64-bit arithmetic. For non-negative inputs the jitter stays within −6..6. The constants are kept as they are, so the prefilled history produces the same values as before. A check should confirm that `sample(j)` equals `history[c][j]` for a given slot, and that consecutive sampled values are not all identical.